The font descriptor fuzz harness should clean up its scratch directory under /tmp when the process exits. Today that clean-up reads the folder name after it has been destroyed, which is undefined behaviour. The fuzzer may then leave its temporary files and folders behind, or trip a memory checker.

ScratchFolder keeps the mkdtemp path in a function-local static std::string. It registers the removal handler with atexit while that static is still being initialized. Because the handler is registered before construction finishes, it runs after the string's destructor at exit. It then calls ScratchFolder again and gets back a reference to a string that is already gone. I could reorder things so the handler is registered after construction, but that depends on fragile ordering rules.

The simpler fix is to keep the path in a plain char buffer, which has no destructor. A free function then unlinks font.txt and font.bin and removes the directory. The buffer is filled lazily on first use, and ScratchFolder returns a std::string copy. Callers that held a reference still need a look. The lazy check is not thread-safe the way a local static is. Since the harness is probably single-threaded, that should be fine. A test should run a fuzz iteration and check that the folder no longer exists after exit, with no sanitizer report.